Exporting a grid to Excel gives no feedback and has no way to stop. A large list looks frozen until the whole file is written. Failed or cancelled exports also handle files badly: a half-written workbook gets removed, and if an earlier export already sits under the same name (same title, same second), it is lost too. We want a long export to show a progress bar with 取消. Cancelling should end the export silently. After a cancel or a failure, the earlier file should still be there unchanged, with no stray partial files. Dates that SQLite stores as text should export as dates.

Right now `writeGridWorkbook` opens the grid's list and hands the query straight to `writeXlsxTable` with no progress callback. The operator sees nothing until it returns and has no way to stop it. The table writer's contract says that a failure or a cancel removes the file at the path. That is fine when the path is new. But `gridExportPath` names files by title and a timestamp down to the second, so a second export in the same second targets an existing file. If that run fails or is cancelled, the earlier, complete workbook is destroyed. Since the writer deletes what it was writing, the only safe rule is that the target path is touched only once a whole workbook exists.

So the table writer's promise becomes "replaced only by a whole workbook". The old file stays as it was after a failure or cancel, or there is none. I'd rather fix this at the writer than have `writeGridWorkbook` back the old file up and restore it. A restore step can itself fail, and the CSV path would need the same treatment anyway. Whatever scratch file the writer uses must not survive either way. The test should count files in the folder, hidden ones included, so a dotted temporary name can't slip through.

For the progress I'll wrap a `QProgressDialog` with 取消 that only appears after a second, so quick exports stay quiet. It is application modal, so nothing edits the list while rows stream out. The bar runs in thousandths of the row total rather than raw rows, because a long list could exceed the bar's int range. A total of zero just stays at 0. A cancel has to be silent: no message through the prompter, and `false` back to the caller, the same as a failure but without the error text.

A modal dialog can't be clicked from a test, so `writeGridWorkbook` takes an optional observer. It is called with the dialog at every step, and it defaults to empty so existing callers are unchanged. The test presses 取消 through it and records `progress.value()`. The header comment and the `TableExportProgress` comment need updating to describe the call cadence and the keep-the-old-file rule.

The test starts by writing "old" at the export path. It then cancels at the first step, and again at the second step, when half the rows are already out. Each time it checks that exactly that many steps happened (nothing runs after 取消), that the old content is intact, that no extra files remain, and that the prompter stayed empty. A full run must then report values 500 and 1000 for the 1,000 rows, produce a workbook with `clientCount + 1` rows of text (titles plus rows), and again leave nothing extra.

While I'm touching the export, I'll pin down `plainCellText` for dates arriving as SQLite text. A full timestamp keeps its time. A bare date stays a date. "2024-03-05 25:61:00" comes out as just the date. An impossible date like "2024-02-30" comes out empty. The ISO "T" form, full-width digits and a five-digit year are left as the text they were. These cases probably already mostly hold, but the new progress path shouldn't silently change them.